A control's tip appears only when the pointer rests on the control. When the program refuses a run, the reason sits in the frequency label's tip, and the user never learns it unless they happen to hover there. The platform layer needs a way to show a control's tip straight away, for a given number of milliseconds, where a hover tip would stand: below the control's centre. It should work on both the Win32 and Qt builds, and fail cleanly for a bad duration or for a control with no tip, so the GUI can point the user at the reason.

On Win32 the layer keeps one tooltip window, `l.tooltip`, with a tool per control built by `ToolFor`. Its text comes on demand from the control's `TipSource` in `l.tips`, through `OnTooltipNotify`. That tooltip is shown by the pointer. Nothing lets the program raise it itself, place it, or say how long it stays. On Qt the gap is smaller, because `QToolTip::showText` takes a point, a widget and a duration. There I only need to map the point below the widget's centre to global coordinates and refuse an unknown control or empty text.

I could drive the existing tooltip by hand, but its tools probably follow the pointer. Forcing one of them to appear would fight the hover behaviour and could leave the tip stuck or moving. A second tooltip window with one tool marked `TTF_TRACK | TTF_ABSOLUTE` is cleaner. I set its position with `TTM_TRACKPOSITION` and show or hide it with `TTM_TRACKACTIVATE`, and hover tips stay as they are. I make it only when first needed and give it the same maximum width as the hover tip. The text lives in the `Layer`, so the `lpszText` pointer stays valid. It starts as a single space so the tool has something to hold before its first real text.

Placement uses `GetWindowRect`, which gives screen coordinates, the same space an absolute tracking tip expects. The point is the middle of the control horizontally and its bottom edge. To hide the tip I use `SetTimer` on window 0 with a fixed id and a callback that kills the timer and deactivates the tool. Showing the tip again while it is up re-arms the same id, so the new duration replaces the old one and timers do not pile up. Durations outside 1 to 60,000 ms are refused before any work is sent to the main thread. A control that does not exist, a control with no source, or a failure to create the window all return 0. The text is read from the source at the moment of showing, so it is the current reason.

Other code has to change with this. `Layer` gains the window handle and its text. `DestroyMainWindow` must destroy the new window next to the hover tooltip and clear its handle, or `l.shownTip` keeps a handle to a window that Windows destroyed with its owner. I also set `tipText` and `tipControl` and call `PublishState`, so whatever reads the published state sees the tip as shown, just as after a hover. The GUI side then needs a small caller that shows the frequency label's tip for its reason duration.

A test should pin down that a duration of 0 or over 60,000 returns 0. It should also check that an unknown control and a control without a source return 0. Finally, for a control with a source, it should check that the call returns 1 and that the published state then carries that control and its current text. Repeated calls should also leave only one tip window in use.